The positioning math layer knows about mixer connections: it declares and computes the listener filters for a mixer input connection, so positioning depends on the mix graph. Connection filtering should belong to the mix graph side, with headers in their reorganized directories, and behavior unchanged.

In UpdateSendConnections, for every connection that is not fixed routing and was audible or is not below threshold, the mix context calls CZkPositioningMath::ComputeListenerFilters with the view's rays, ray count and the connection. That static method is the only reason the positioning math header forward-declares CZkMixerInputContext. I want the mix context to call a connection-level ComputeConnectionListenerFilters, declared in the mix graph, and to drop the old declaration and forward declaration from positioning. The positioning header keeps PathOfConnection and the general filter form. Its comment should point at the new home. I am not merging this into CZkMixerInputContext itself, because the computation needs the view's ray array rather than connection state alone.

The call site's condition and arguments stay the same. The include path moves go together: ZkFastMath now lives under Mixing, ZkRay under GameObjects, CZkEnvCurves under Positioning, and ZkAudioSettings under EngineState. Every includer needs updating, tests included. The rest of the project still needs a search for remaining callers of the old method. A test should check that the connection's filter values keep their previous behavior: attenuation and environment from the ray on its path, kNoFiltering when no such ray exists, and the values written into each ray.